The Morvane view-class registration only knows about the generic scale view. The product's own views and the spectrogram data view exist but are never registered under their class names. Any layout that names one of them cannot be instantiated. Every view the Morvane interface uses should be registered under the class name its layouts expect. That way the product's screens load with their meters, sliders, mini views, credits roll, string view and spectrogram.

Right now RegisterMorvaneViewClasses bails out early in some case. Otherwise it registers exactly one class, ZScaleView, under "ZScaleViewClass". The comment above that call says there is one line per class, in the set's order. It also says the product's own views and generic views built elsewhere join as they are built. The Morvane-specific views are now built, so their registrations are due: the broad-band slider group, credits roll, meter, the four mini views, noise-gate waveform, rotating slider and string view. The generic ZSpectrogramDataView is due as well.

I'll follow the existing pattern: one RegisterStandard<T>("Name") call per class, with a matching include. I won't invent a table or a macro; the comment asks for plain lines and a set order. The names need care. The product classes use a "Morvane…Class" form without the leading Z. The spectrogram keeps "ZSpectrogramDataViewClass", like ZScaleView. These strings must match what the layout resources reference, so I'll check them against the resources rather than derive them from the type names. All four mini view types probably come from one header, ZMorvaneMiniViews.h. MorvaneCreditsRoll has no Z prefix, which is unclear but I'll keep it as the type is named.

The build files probably need these sources if they aren't already compiled in, and each type must fit what RegisterStandard expects. A test should pin down that each registered name creates an instance of the right type. It should also check that a Morvane layout naming these classes loads without unknown-class failures.